On Linux, opening a .res file from the command line fails when its name is not valid UTF-8. For example, a name written in GBK by a Chinese Windows onto a shared disk cannot be opened. The editor should open such a file exactly as named, byte for byte, and keep that exact path as the document's path. Windows behaviour should stay correct.

Today the command-line argument reaches StartEditor as an optional QString taken from QApplication::arguments(). Qt decodes argv into Unicode and turns bytes that are not UTF-8 into U+FFFD, so the original name is lost before anything runs. PathFromQString then goes through toStdString and PathFromUtf8, which cannot bring the bytes back. Converting more carefully afterwards cannot fix this. The name has to stay a std::filesystem::path from main onward. I will change StartEditor to take an optional std::filesystem::path. On Linux, main reads argv[1] directly, since QApplication has already removed its own options. On Windows, argv is in the ANSI code page, so the wide string from QApplication::arguments() is the right source.

The file dialog still returns a QString. PathFromQString must therefore produce the file system's own encoding: QFile::encodeName on Linux and toStdWString on Windows. The empty-path check moves to path.empty(). The callers in the tests that passed a QString now pass a path. A test limited to non-Windows systems should copy a .res file to a name containing raw GBK bytes. It should then check that StartEditor opens it with no prompts and that the document's resPath equals the given path.